When a newer Rowsmith release exists, the program stays silent, so users keep running old versions. At startup it should say that an update is available, showing the current and latest versions. If the user agrees, it should launch the updater and exit. The prompt should be testable without real dialogs or a real exit.

The main window talks to the desktop only through DesktopServices: file dialogs, warning, startDetached and openUrl. Prompting on an update needs two more things that interface does not offer. One is a Yes/No question. The other is ending the program. I could call QMessageBox and QCoreApplication::exit directly in MainWindow, but then a test would block on a modal box or actually quit. So I am adding question() and quit() to the interface. The Qt implementation forwards to QMessageBox::question with Yes as the default and to QCoreApplication::exit. The screenshot tool's stub answers No and ignores quit.

This file is the test double, and it needs matching overrides. It records each question in a questions list, reusing the Warning record with an empty status. It answers from a questionAnswers queue, and an empty queue means No, so existing tests that never queue an answer see no update run. It appends quit codes to exitCodes. Tests should pin down three cases. On No, no process starts and no exit happens. On Yes, the updater starts with the current version as its argument and exit code 0 is recorded. The question text contains both version strings.